Importing layouts has a side effect it shouldn't. If a user picks the wrong file (the settings file, a broken JSON file, or even a valid single-layout export), the failed decode attempt leaves that file marked as unreadable. The next time anything writes to that path, it quietly copies the old contents aside as "<name>.unreadable" and logs about it. Picking a file to import should only ever read it.

Separately, saving the current layout gives no way to learn whether the write to disk worked. When it fails, for example because the disk is full, the caller needs the reason so it can tell the user.

Today importLayouts tries readJSON for an array of NamedLayout and, if that yields nothing, tries readJSON for a single NamedLayout. The helper is meant for the app's own files. As far as I can tell, when decoding fails it notes the path as undecodable, so that a later write keeps the old bytes aside instead of silently destroying them. That bookkeeping is right for layouts.json but wrong for an arbitrary file the user points at. Even a correct single-layout export gets marked, because the array attempt fails on it first.

I won't add a "don't mark" flag to readJSON. Instead I'll give the import its own local reader, layoutsInFile. It reads the bytes with readFileBytes and parses them with nlohmann::json::parse with exceptions off, returning nothing if the result is discarded. It then decides by shape: if is_array(), it decodes the array with fromJSON; otherwise it decodes one layout. There is exactly one decode attempt and no guessing. fromJSON throws on the wrong shape, so I catch std::exception, log it at info level with the file name, and return empty. The existing empty check then shows kNotALayout as before. Nothing in this path touches the undecodable set, so the file is left exactly as found.

For saving, write() now returns the WriteFailure from writeJSON instead of dropping it. saveCurrent gains a SaveCompletion parameter, captured through both the capture callback and the main-queue hop. It is called with the failure after store, write and changed have run, so it fires on the main executor. The completion may be empty, and existing callers such as saveCurrent("Work") in the tests pass none, so I guard the call. The return value still only says whether a capture was started. The header needs the new signature and write()'s new return type, and the declaration probably wants a default for the completion. Other callers of write() within the store may need a look, though ignoring the result there keeps today's behaviour.

Tests should pin down several things. Importing the settings file and a non-JSON file each raise the alert once. Importing a single-layout file leaves the names unchanged, since it duplicates "Work". Afterwards, writing to each of those three paths must produce no ".unreadable" sibling. For saving, a write made to fail with ENOSPC should report "No space left on device" on the main thread, leave the file's previous bytes intact, and log the error once. A later successful save should report no failure.